In the sphere-batching scene draw test, the lower-bound triangle-count assertion is a single-line `if` that calls the `EXPECT_GT` macro. Its neighbours use the same style. It should be rewritten with braces so the macro cannot interact with an unbraced conditional and the check is easier to read and extend. Test behaviour must not change.

Inside the loop over distances, the test compares `spheres.GetLastTriangleCount()` against `full` in three places. An if/else checks the upper bound or exact count based on `share`, and a separate bare `if (least > 0.0f)` asserts that the count is above `full * least`. gtest's EXPECT macros expand to statements that contain their own if/else. Placing them as the body of an unbraced `if` works, but some compilers warn about a possibly ambiguous else, and the form invites mistakes when someone later adds a second statement or an else branch.

I am wrapping only the `least` check in braces, because it is a standalone conditional and the most likely to grow. The `share` if/else stays as it is. The condition, comparison and streamed `distance` message stay exactly the same, so the assertion passes and fails in the same cases. No new test is needed, since nothing about the assertion's behaviour changes.